The change log decides how to write a replicated statement's parameter from its own hand-kept list of field types: which ones are text, whole numbers, floats, booleans or dates. That list can drift from how the rest of the code classifies field types. Parameters should be rendered by the project's shared type classification, with unchanged output for every type handled today.

RenderParam switches on the parameter's TFieldType directly. A null parameter becomes "N" plus the type code padded to two digits. Otherwise ftString, ftFixedChar and ftWideString are written quoted. The integer types are written through AsLargeInt. ftBoolean becomes one character from kBooleanTexts. ftFloat, ftCurrency and ftBCD go through FloatToLogText. The date and time types are wrapped as #…# around DateTimeText. Anything else throws the "not supported as a parameter" exception. That enumeration repeats a grouping that belongs in one place, so I want to switch on FieldTypeInfo(type).Family, with cases ffText, ffInteger, ffBoolean, ffFloat and ffDateTime. I am not keeping a local helper, because that would just move the duplicate list somewhere else.

The risk is the mapping. I still need to check that the family table puts every type from the old cases in the same family: ftWord and ftAutoInc under integer, ftCurrency and ftBCD under float, ftTime under date-time. I also need to check which other types it now assigns to one of these families, because those types would stop throwing and start being rendered. The null path keeps using the raw type code, and the default case keeps throwing. A test should render each previously listed type and compare it with the old output. It should also cover a null of each, and confirm that a type outside the five families still raises the exception.